With --vt on a console that accepts the virtual terminal mode but still prints escape sequences as literal text (wine's console does this), the relay starts anyway and the screen fills with raw escape codes. On such a console the relay should refuse with the usual VT refusal message, restore the output mode, and leave no stray characters on the screen.

Today TerminalModeConsole sets the output mode and refuses only when SetConsoleMode rejects it, or when the input mode is refused. A console that reports success but does not act on sequences gets past both checks. The only evidence is what a write does. So after setting the mode I write a sequence that changes nothing on screen, the default rendition "\x1b[0m", and compare the cursor position before and after. If the cursor moved, the bytes were printed as text. I then move back, blank the same number of cells, move back again, and fail with the same refusal path, which restores output_mode_. If GetConsoleScreenBufferInfo fails I assume the console is fine rather than refuse it. The refusal text changes to "this console does not", since the console no longer only "refuses".

The fake console needs a ShowSequencesAsText switch that advances the cursor by the length of each write. Every terminal-mode run now begins with the probe bytes, so the test helper Shown() strips kProbe. The existing VT-refusal test has to check the raw console_bytes instead, because there the probe never runs. The new test should pin down four things: the refusal message, the restored output mode, the console bytes being exactly the probe followed by four blanks, and the cursor X back at its start.